The league code, meaning the link, the page, the dialog wiring and the standing text with its test, does not match the project's clang-format style. Include order, line wrapping and brace-initializer layout drift from what the formatter produces. Reformat it so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The league files do not match what the formatter produces. In this file, the aggregate that builds a LeagueRun in leagueRunOf packs its six fields onto two lines in a way clang-format would lay out differently. The QMetaObject::invokeMethod call that reports batchSent wraps its lambda body across three lines, but it fits on one. Elsewhere the league includes sit out of alphabetical order. Several connect and setText calls, and the test's table of expected standings, also break where the formatter would not.

I am applying the project's existing formatter configuration, not choosing a layout by hand, so the result is whatever the tool emits, even the column-aligned LeagueRun initializer. Every change is whitespace or include order. The lambda captures, the argument order and the LeagueRun fields stay exactly as they are. Moving the include of LeagueDialog.h changes no dependency. No new test is needed. The existing standing-text test should still pass, and a rerun of the formatter should produce no further changes.